Every numeric setting read through the settings cache builds a std::string from the caller's key text, even when the value is already cached. These lookups happen often, so that allocation is wasted work. Callers should be able to pass key text directly, with no string built for a cache hit.

Today numberFromCache takes a const std::string&, so a caller holding a literal or string_view has to build a std::string before every read. The cache itself is a platform::Dictionary. I probably can't look that up by anything other than std::string without changing the platform type, which other code shares. So I'm switching the key parameter to std::string_view and making the member a std::map<std::string, platform::Object, std::less<>>. The transparent comparator lets find(key) take the view directly. A string is then built only on a miss, when I emplace std::string(key) with the default, because operator[] would not take a view.

Other code has to follow. replaceTexts still receives a platform::Dictionary, so it must move-construct the map from move iterators, which is why <iterator> is needed. settingsForPrograms, cacheNumber and any other code that touches the member needs a look, in case it assumes the Dictionary type. A test should pin down three things: a miss stores and returns the default, a later read of the same key hits the cache, and texts set by replaceTexts are found by string_view keys.